Reports that hold every part until the list is fully read still show, in their parameter cells, only what was typed into the parts list. A parameter left blank appears as "---" or "--" even though the library filled in a default and computed the part with it. The CSV, JSON and plain-text reports now show the values each part was computed with and name the ones that came from defaults. The held reports should do the same: show the effective values, mark which parameter columns were defaulted, and carry the defaulted keys, so every format tells the same story.

Right now `HeldParts::add` packs a part as status, quantity, rates, the three texts, then the parameter cells and the factor cells, each list after its count. The parameter cells come from `put_cells` run on `line.record` as it is. The parameter table reads the entered block, so a held part keeps what the user typed, not what it was computed with. `Reader::next` unpacks the same fields in the same order into a `HeldPart`. The part carries nothing that says which values were defaults.

The CSV and JSON reports get this from `line.used` through `defaulted_keys(line.used, keys_)`. That returns the keys of the defaulted values, or nothing when the part was refused before it had values. I use the same call here. It decides which branch to take, and it gives the text to store. When there is a result, I build the parameter cells from a copy of the record whose entered block is overwritten with the effective block, using `GJBZ108A_EDIT_EFFECTIVE_BLOCK` copied over `GJBZ108A_EDIT_ENTERED_BLOCK` for `GJBZ108A_BLOCK_SIZE` bytes. The existing `ReportTable` columns then render effective values without any new plumbing. When there is no result, I keep the entered cells, because there are no effective values to show.

For marking defaulted columns, I could map each column back to its `ParameterField` and ask `used.defaulted(i)`. The tables have no such map, though, and building one per category is more machinery than the job needs. Instead I render each column twice, once from the real record and once from the effective copy. A column counts as defaulted when the entered cell, with blanks trimmed, is exactly "---" or "--" and the trimmed effective cell differs from it. That matches the meaning the user sees: nothing was entered, but something was used. The result goes into a `std::uint32_t` bitmask, so only the first 32 columns can be flagged. Any column past index 31 is simply never marked. I accept that, and `HeldPart::defaulted_columns` documents it as a bit per parameter.

The extra fields go after the factor cells: the mask, then one byte saying whether the part has values, then the keys text. I always write the text, empty when there are none. That way the reader can always `take_text` into `part_.defaulted.emplace()` and then reset the optional when the flag byte is zero. This keeps the reader free of a branch on the layout, and it lets "no values" stay distinct from "values, none defaulted". Writer and reader must agree exactly, because the chunks may go through the spool file. The packing comment at the top needs to describe the new tail. The file also needs `<algorithm>` for `std::copy_n` and the prediction headers for `defaulted_keys` and `trim_blanks`.

I also need to check how long the view returned by `defaulted_keys` lives. It is probably backed by the `keys_` scratch string on `HeldParts`. It is written into `bytes` before anything else touches `keys_`, so that should hold. The held report writers that read `HeldPart` still need a look, to make sure they use `defaulted_columns` and `defaulted` and present them the way the text report marks defaults.

A test should pin several cases. A computed part with one parameter left blank should come back from the reader with the default's value in that cell, the matching bit set, and its key in `defaulted`. A part whose parameters were all entered should have a zero mask and an empty but present `defaulted`. A part refused before values exist should keep its entered cells and have `defaulted` empty of any value. The round trip should also survive a chunk going through the spool, since that is where a layout mismatch between writer and reader would show.